The same small helpers are copy-pasted across the channel and link-through sources. One is bounded copying of a C string into a fixed char buffer. Another turns a state number into a name, falling back to "unkown state". The copies have already drifted: some skip the memcpy when there is nothing to copy and some do not. I want one shared version of each, used by the PTCP channel as well, so behaviour stays consistent and fixes land in one place.

In the PTCP channel, a file-local static CopyText truncates the source to size − 1 characters with strnlen, memcpy's that many bytes and terminates the buffer. A null source is treated as empty, though memcpy is still called with that null pointer and a zero length. The link-through files have their own anonymous-namespace copyText, which guards the memcpy with "if (n)". So the two versions already differ on this edge case. stateName fills a 64-byte buffer through CStateName::instance()->getPtcpChannelStateName and returns "unkown state" on failure. The relay and direct link-through classes do the same thing with the relay and direct getters.

I'll include the shared CopyText header and call its copyText in getRemoteInfo and getTraversalInfo in place of the static. stateName becomes a single call to CStateName::text, passing the member-function pointer &CStateName::getPtcpChannelStateName and the state. Passing the getter keeps one helper covering every channel kind instead of adding a wrapper per state table. I still need to check that the shared copyText skips the copy for a null or empty source and always writes the terminator. I also need to check that CStateName::text keeps the exact "unkown state" fallback text, since log scrapers may depend on it.

The other call sites move over at the same time: relay, direct, and the server link-through. A test should cover copyText with a null source (empty string), a source longer than the buffer (truncated to size − 1 and terminated), and an exact-fit source. It should also check that stateName returns the known name for a valid PTCP state and the fallback text for an out-of-range one.